The desktop test suites currently assume an X server with a window manager is already running and only check for it. Each suite should bring up its own display when it begins and tear it down when it finishes. That way runs are self-contained and nothing is left running afterwards.

Right now initTestCase in TestDesktopJourneys only asks m_desktop.isReady(). Nothing in the suite starts the X server and window manager. Nothing shuts them down either. The suite therefore depends on whatever brought the display up, probably construction of the m_desktop member or something outside the test. Leftover processes can also outlive the run. I want the suite to own that lifecycle explicitly. I'll make initTestCase call m_desktop.start() inside the same QVERIFY2 and keep the existing failure message. I'll also add a cleanupTestCase slot that calls m_desktop.end(). Doing this in the per-suite slots, not per test, keeps one display across all journeys, which is cheaper and matches how the tests share state today.

TestDesktopStartup needs the identical treatment, since it uses the same helper the same way. I still need to check the helper's class. It has to actually provide start() returning a bool and end(), and construction should probably no longer start the display on its own. I should also check whether end() behaves sensibly when start() failed, because cleanupTestCase may still run after a failed initTestCase. A test should show that the display is reachable during the slots and gone after the suite ends.